Several sources have drifted from the project's formatting style. This includes a screenshot-drawing test file, the publish job model, the shop authorizer, and the own-shops test. Some includes sit out of alphabetical order: the api callback header is among the gui/shops headers, and the publish panel header comes after the frmItem headers. Several long expressions are wrapped in ways the formatter would not produce.

Running the formatter over these files should change nothing, so later edits show only real changes in review. Behaviour must stay exactly as it is.

In the screenshot test file, the include block is mostly sorted, with two exceptions. "api/AuthorizeCallback.h" sits between "gui/rules/frmSetSys.h" and "gui/shops/ShopAuthorizer.h". "gui/items/PublishPanel.h" sits after "gui/items/frmItemHistory.h". Sorted the way the formatter sorts, the api header belongs right after the local test support headers and before "core/InstallConfig.h". PublishPanel belongs between ItemGridModel and SourceEditor, because uppercase letters sort ahead of the lowercase "frm" names. I move both rather than regrouping the block by hand, so a formatter run over the file leaves the order alone.

The rest of the file needs only reflow. In ShootItemWindows, the dataChanged connection's lambda body is indented as if it hung off the statement rather than the call. I let the formatter break after the assignment and indent the lambda under the connect call. The condition comparing index(4, 2) with the "正在导出..." text wraps at the inequality instead. In DrawBrowser, the TfrmAuthorizeShop constructor call is re-wrapped so the AuthorizeAddress argument opens on the first line and the remaining arguments align under it. The logic is untouched: the shot flag, the Save call named "export-run", the btnStopClick call, and the loop over the two window sizes all read the same afterwards.

The other sources get the same treatment and nothing more. That covers the JobChanged lambda in TPublishJobModel, the ternary in StatusText, the Refused message, and the KeepShopSession call in TShopAuthorizer. It also covers the TShopAuthorizer constructor declaration and several calls in the own-shops test, including the chained ternary in Take. I could hand-edit only the lines that look wrong, but that would probably leave other spots the formatter disagrees with. Running the formatter over whole files gives one consistent result, and its output is what later runs compare against.

The one risk is moving includes. If a header only compiled because another header happened to come before it, the new order could break the build. The api callback header now comes much earlier, so I still need to check that it and PublishPanel.h include what they use. Reflowed string literals with Chinese text also need a check: the formatter should only move line breaks around them, never split a literal.

No new test is needed, because nothing observable changes. The existing screenshot test and the own-shops test should still build and pass as before. A second formatter run over all the touched files should report no changes.